The marking job's state changes are scattered. Each call site picks the next state itself, and some guard on the current state inline. The rules for which state follows which are hard to see and easy to break. They should sit in one place, with callers only saying what happened.

Right now ChangeJobState just stores whatever state it is handed. Every caller decides the next state. Two callers guard on the current state before calling it: ConfirmStop moves Asking back to Running only when the state is Asking, and PauseAndConfirmStop moves Running to Asking only when the state is Running. StartMarking, FinishJob and EndMarking set Running, Ending and Idle outright. The transition logic is therefore spread across files, and those two conditions live at the call sites. I want callers to report an event: started, asking itself, stop answered, go-on answered, reported, ended. One handler, OnJobEvent, will map the event and the current state to the next state.

I am keeping the two guarded transitions exactly as they are. AskingItself only changes Running, and GoOnAnswered only changes Asking. The other events set their state unconditionally, which matches the plain assignments that exist today. The conditions move into the handler, so the callers drop their checks. Reported is used by both FinishJob and EndMarking, because both set Ending today. Tests should pin down several things. A go-on answer while Running or Ending leaves the state unchanged. AskingItself outside Running is a no-op. A full job still ends at Idle.